The main window holds the whole state of the steps: the chosen image, the identified game and region, the output path, the patch folder, its digests, the voice flag and the track list. It also holds the rules for when each later step opens or is forgotten. None of this can be reasoned about or tested without the window. I want that state and its rules to live in the core, with the window only turning clicks into calls and drawing the result. The existing flow tests must keep checking the same values after the move.

Today TForm1 exposes the step state as public members: RomPath, RomExt, GameIndex, RegionIndex, GameCode, SoundInfoPos, OutPath, PatchDir, VoiceMissing, OriginalPackDatMD5, OriginalPackIncMD5 and PatchFiles. Private helpers such as LockLaterSteps, ForgetImage, ForgetPatch, RebuildTrackList and ShowPatch mutate them alongside the widgets. The flow tests read those members straight off the form, as in form->GameCode or form->PatchDir, to confirm what identification, the output choice and the patch choice did. The rules that tie the steps together are mixed into widget code, which is why they are hard to follow and only reachable through a live window.

I'm moving the state and the rules into a core TStepState. It owns ForgetImage, ForgetPatch, LockLaterSteps, OpenImage, CheckOutput and RebuildPatchList, plus the track list and a record of which controls should be enabled. The window keeps one instance and exposes it through Steps(). TrackList() becomes a forward to steps_.TrackList(), and DrawSteps enables the controls as the state says. I could instead keep thin getters on the form for each old field, so the tests would not have to change. That would copy the state's surface onto the window and soon drift from it. Tests that care about the state should ask for the state itself, and Steps() does that in one place.

In this test file the change is mechanical. Every read of a former form field goes through form->Steps(). The test names these fields: GameCode and RomExt after identification, PatchDir and OriginalPackDatMD5 through a language change and a new output, OutPath after choosing "patched", GameIndex after an unknown ROM, and VoiceMissing after selecting a patch. Widget checks such as ebNewRom, CBPatch, BTNInstallPatch and TrackList() stay as they are, since those still belong to the window.

Several edge cases need to keep holding. After an unknown ROM, GameIndex is 0, because OpenImage returns the error before setting it. After choosing a new image, PatchDir and OriginalPackDatMD5 are empty, because OpenImage calls ForgetImage, which calls ForgetPatch. Selecting patch index 0 clears PatchDir and turns the voice group off. When the chosen patch's folder is removed and the output is chosen again, the combo resets to 0, PatchDir empties, MusicChanged is false, and the log ends with the PatchChoiceReset text. VoiceMissing defaults to true and only goes false for a patch with voice sets.

Beyond this file, the header drops the public fields and adds Steps(). TForm1.cpp loses its layout, drop and identification includes as those parts move to their own files. DrawSteps now runs after BuildControls in the constructor. Other tests or code that read form->GameCode and similar fields directly probably exist and need the same rewrite. That still needs a search, and so does any use of SetMusicButtonEnabled, which the header no longer declares.

The tests should pin down that every value seen through Steps() matches what the fields held before, at the same points in each flow. They should also confirm the widgets still agree with that state. Unit tests for TStepState on its own would be a natural follow-up, because the rules no longer need a window.